The in-memory capture and playback devices each repeat the same buffer-queue plumbing: the queue member, pass-through Prepare and Unprepare, and ErrorText. The real Qt capture device probably does too. This duplication means any fix to queue handling has to be made in several places. The shared behaviour should live in one place, and each device should keep only what is specific to it.

MemoryWaveIn and MemoryWaveOut both hold a WaveQueue constructed with their notification message (MM_WIM_DATA for input). Both forward Prepare and Unprepare straight to it, and both return WaveErrorText from ErrorText. QtWaveIn builds its queue the same way. I want a class template, QueuedWaveDevice, parameterised on the interface (IWaveIn or IWaveOut). It owns m_queue, takes the message in its constructor, and implements those three overrides. I use a template rather than one common base because the two interfaces differ: input has AddBuffer and Start, output has Write. The template lets each device still derive from its own interface.

Derived classes still use m_queue directly, for example HasQueuedBuffers, so the member has to be protected, not private. The constructors switch to initialising the base with the message. QtWaveIn's header, and any output counterpart, probably need the same change. Existing tests of Prepare/Unprepare and of MM_WIM_DATA and MM_WOM_DONE posting should keep passing unchanged.